Several lines in the frame-card test file run past the project's line-length limit, so the formatting check flags the file and the lines are hard to read in side-by-side review. The worst are the one-line halo predicate, the loop that records each effect sprite's kind, and an expected burst list written out in full twice in the test where effects burst once even when the room runs out. I want the file brought within the limit, with that repeated expectation stated once. No test should change what it checks.

The test fixture has small static predicates that sort card vertices into halos, creatures and effects. `is_halo` checks that a card sits at `GLOW_X`/`GLOW_Y` and has kind `KIND_GLOW`, all in one line that is too long. In `EffectsBurstOnceAlsoWhenTheRoomRunsOut`, the loop that fills the `kinds` map uses an `if` with its whole indexing expression on the same line. That expression works out the effect sprite from `rect[0] / 32` and the band offset from `ANIMO_Y`. Further down, the test compares `g_calls.bursts` with a literal `bursts` value of five entries, `EFFECTS` and `EFFECTS + 1` at 2 and the next three at 1. It does this twice, once after the new effect is added while full and once after room returns.

For the predicate and the loop, a line break is enough. I put the body of `is_halo` on its own line inside braces and move the assignment under the `if`. The conditions and arithmetic stay exactly as they are. The neighbouring `is_creature` one-liner and the wrapped `is_effect` already show the two styles the formatter accepts, so I match them.

The repeated expectation calls for more than wrapping. If I broke each literal across lines, the same five pairs would be spelled out twice, and a later edit could change one copy and not the other. The point of the second assertion is that the bursts do not change when the cards come back. A single named constant, `settled`, makes that point plain: both checks compare against the same value. I declare it as a `const bursts` just before `block.set_item(EFFECTS + 3, 451)`. It is a plain value and depends on nothing the frames change, so where it sits only affects readability, and there it is close to both checks. It probably still needs the formatter's approval at its own length. Reading it, I think it fits, but I will run the check to be sure.

Edge cases are few, since the behaviour does not change. The brace-wrapped `is_halo` has to stay `static bool` and keep taking `const Vtx&`, because `count(cards, is_halo)` passes it as a predicate. The `for` loop without braces now has a two-line `if` body. That is still one statement, so the loop body is unchanged. The same reformatting is happening elsewhere, in the showroom game setup, the halo corner and UV tables, and the benchmark's model list and creature count. I keep this file consistent with those.

Nothing new needs testing. The test should still fail if an effect bursts again when the room returns, or if the new explosion's scorch mark is counted more than once, `g_calls.decals` being 3. I will run the suite and the format check and confirm both pass with the same assertions as before.